The uncertainty budget keeps a dense table of every result's sensitivity to every input. Its size grows with the number of inputs times the number of results, yet most inputs reach the results only through the vacancies, so nearly all of that table repeats what the vacancy chain already holds. The result correlation matrix is also slow: each pair of results recomputes its group sensitivities from scratch. I want the budget to hold only what it cannot rebuild cheaply, and the correlations computed without that per-pair repetition. Every sensitivity, term, covariance and correlation must stay numerically the same.

Today `FindSensitivities` assigns `budget.sensitivities` as kNumResults rows of `inputs.size()` and fills a column for each input that has an uncertainty. For an input that `VacancyPartials` accepts, it already stores dN in `vacancyPartials` and marks it `chained`. It then also writes the column, as the sum over s of `response->of[s][r] * dN[s]`. Any other input goes through `DifferenceWhole` and is pushed onto `unchained`. The dense table therefore duplicates the chain for most inputs and is worth keeping only for the unchained few.

My plan is to drop `sensitivities` and have `Budget::Sensitivity` compute values on request. A chained input gets the dot product of its stored partials with the result's row of `vacancyResponse`, summed over s in ascending order. That matches the old loop's order, so it should give the same double, provided `vacancyResponse` holds the same numbers as `response->of` transposed. That still needs a check where the budget copies them. Each unchained input keeps its difference column as a row of kNumResults in a compact `differences` vector, reached through a per-input `differenceOf` index. An input that is neither chained nor differenced returns 0, as its column did before. Caching a full row only for chained inputs would save little, so I avoid it. The sensitivity becomes a method defined in this file rather than an inline lookup.

Every caller that indexed rows directly must switch to `Sensitivity`. That covers `FinishResult` for both the variance sum and the term list, and `Covariance` for the independent unchained inputs. Anything elsewhere that reads `budget.sensitivities` also needs a look. Because a chained sensitivity now costs kVacancies multiplications, `GroupCovariance` should stop calling it in its inner loop. It should fetch the b-side sensitivities of the group members once into a small vector.

For the correlation matrix, calling `ResultCovariance` pair by pair repeats the group work for every pair. I will add `ResultCovariances`, which takes a `wanted` mask. For each group it builds J_g and C_g J_g^T once. It precomputes c·u for the independent unchained inputs. It then fills the lower triangle for wanted pairs and mirrors it, leaving the others at 0. The caller that builds `ResultCorrelations` then computes its `Correlates` mask once and uses this instead of `ResultCovariance`.

On edge cases, the pair loop adds terms that `Covariance` skips when a sensitivity is zero. Adding exact zeros should not change a finite sum. The chain part still comes from `ChainPart` with `chainFree`, and only unchained inputs with `groupOf` below 0 count as independent, exactly as in `Covariance`. A group with a member whose uncertainty is zero simply contributes zeros. A pair with a == b gives the variance, so the diagonal should equal the square of `correlatedUncertainty`.

A test should pin down several things. `Sensitivity` must match the old dense values for chained inputs, differenced inputs and inputs without uncertainty. Result sums and term lists must be unchanged. For every wanted pair, `ResultCovariances` must agree with `ResultCovariance`, exactly or within a tight tolerance if the group summation order differs, and must return 0 for pairs outside the mask. The correlation matrix must stay symmetric with a unit diagonal and keep the same values as before.